Column-count inference reads the head of a sample and needs only one thing per record: how many fields it has, and whether it is blank. Today it cuts every record in full, building every field, so a single line with millions of fields builds a list of millions of fields just to learn its size. I want the head scan to count fields without building them. It must still consume records exactly as the normal parser does, with the same offsets, lines, recovery and quote handling, and treat blank lines the same way, so the inferred column count does not change.

Right now head_field_counts drives ResilientParser::next_row over the sample and pushes record.size() for each record that is_blank_record rejects as non-blank. When the parser runs classified, next_row goes to next_row_classified<RECOVERING>. That passes over ordinary bytes 64 at a time, but it still pushes a span for every field and copies assembled fields into the record's text: a quoted field with doubled quotes, a field built from several stretches, or one where invalid UTF-8 gets replaced. So the cost of a record grows with the size of its field list, and inference pays that cost only to call size() on it.

Blankness is the key point here. A record with two or more fields holds at least one delimiter, so it cannot be blank. Only a one-field record can be blank, and then that field is the whole record. So a counting pass needs to build only the first field and count the rest. I'll add count_row(Record &first_field). It consumes the record the same way next_row does and returns the number of fields, with 0 at end of input. The caller then tests fields > 1 || !is_blank_record(first_field).

I don't want a second scanner, because it would have to copy the quote repair, recovery, stray-quote and line logic, and those two copies would drift apart. Instead I'll turn next_row_classified into cut_classified<RECOVERING, COUNTING>, returning a std::size_t field count. next_row calls the non-counting instance and tests the result != 0. Every record holds at least one field, so that is equivalent to the old true. In the counting instance, a completed counter goes up in complete_field and empty_field, and only the first one pushes a span. A building() lambda stops cut_piece and the doubled-quote append once the first field is done. The control flow, pos_, line_, block_base_ and block_ stay shared, so position and line match by construction.

The UTF-8 check needs care. At line_break and end_of_input, check_stretches runs over record_start..end whenever stretches were left unchecked. In counting mode there are no spans past the first, so the check should cover only the first field's stretch: spans[0].begin plus its size masked with Record::SIZE_BITS, since the high bits carry marks. I still need to confirm that spans[0] always exists when unchecked is set. It should, because any field that ends completes at least once. Settings that aren't classified go through next_row_bytewise, which builds every field anyway. Those cases are rare, so count_row just calls it and returns spans.size(). count_row also has to set begin, start_line and input the way next_row does before it dispatches, and it returns 0 once pos_ >= size_.

Elsewhere, the header declaration changes and head_field_counts switches to count_row. The comment on head_field_counts should mention that fields are counted without being built. The stop checkpoint still polls parser.pos() after every record.

For tests, the differential fuzz target can run a second parser with count_row alongside next_row. It should check field count, first field content, blank status, pos() and line() after every record, with recovery set the same way on both, and check that the counting parser returns 0 once the input is spent. One inference unit test should cover quoted whitespace as blank, and an invalid byte or a stray 0x85 continuation as non-blank, since that byte reads as U+FFFD. That pins down that the first field's UTF-8 replacement still happens while counting.